A printed task list gives no sign of which tasks repeat. The on-screen list is gaining a small repeat mark next to a repeating task's due date, and the printout should match it. When a task repeats, put the same mark beside its printed due date, and keep the date and the mark centred together in the date column.

Today TaskPrinter::PrintTaskRow formats the due date, or "none", with the short locale format. It centres that text alone in the date column, which starts at right_ - dateColWidth_. The only way to show repetition is to draw something next to it. I mirror what the grid's draw-cell code does for the on-screen list. The mark is square, with a side of f3.ascent() * 9 / 10. A gap of a third of the mark's size goes between text and mark. The starting x is worked out from the combined width, so the pair sits centred rather than the date staying centred with the mark hanging off its right side. The mark's top is placed so it is vertically centred within f3.height(), measured from the same y offset TextOut uses. I use Qt::black, not a screen text colour, because this is a printout. I reuse DrawRepeatMark and IsRepeating from the shared repeat-mark header instead of painting a glyph here, so screen and paper stay alike.

One edge case is dateColWidth_ itself. I don't widen it here, and the on-screen list does reserve extra room. A long date plus the mark could crowd the column or overflow to the left, so where dateColWidth_ is computed still needs a look. A test should pin down three things. A non-repeating row stays centred exactly as before, because mark is zero. A repeating row calls DrawRepeatMark to the right of the date. "none" with a repeating task still gets the mark.